Holiday trim has two problems. The animated offsets (the spider's bob, ghost tails and arms, the witch, skeleton, cat and cauldron flames) are computed by casting a floored float straight to int. If the animation time becomes non-finite, that cast is undefined. Separately, draw_holiday_trim skips any panel whose width or height is negative, so such panels lose their decorations. Both should behave predictably.

Every animated holiday offset follows the same pattern: (int)floorf of a sine expression. Normally the sine keeps the value small. But holiday_time feeds a float t into sinf, and if t is infinite or NaN, sinf gives NaN. Casting NaN, or any float outside int's range, to int is undefined behaviour. I want one helper that floors and converts with a defined result for those inputs. It will probably map NaN to some fixed value and clamp to int's limits. I will use it at every site, in this file and in the ghost and Halloween scene files. Guarding only t in holiday_time would leave the other callers exposed, so a shared conversion is cleaner.

In draw_holiday_trim, the size guard rejects any negative width or height. Its real job is to keep right and bottom from overflowing. With x and y limited to 2^20 in magnitude, allowing width and height down to -(1 << 16) still keeps x + width and y + height well within int. So I will widen the lower bound and reword the comment. The code below that computes right and bottom, and fill_span, still needs a look to confirm they handle a reversed span sensibly. Tests should cover a NaN time producing a fixed offset, and trim drawing for a panel with width -1 without crashing.